The default preferences file name "Plimoplayer.cfg" and the version string "v1.4" are typed out as literals in several places: the start-up code, the command-line help text, and the initial values of the process-wide globals. Each time the version is bumped or the default file is renamed, every copy has to be found and edited, and one can easily drift from the others. Each value should be defined once and used everywhere it appears.

At present, RunPlimoConfigurator sets VersionText to a literal "v1.4". When no positional argument is given, it falls back to a literal "Plimoplayer.cfg". SetUpParser hard-codes the same file name inside the help string for the preferences argument. The globals' own initialisers repeat both literals, and the header comments on VersionText and PreferencesFileName quote them too. Nothing links these copies, so the help text could advertise one default while the code opens another. I want the default file name to live in globals.h as a constexpr char array, next to the variable it seeds. The version text goes in a small header of its own, probably so that anything needing only the version can include it without pulling in the globals. A char array instead of a QString keeps the constant constexpr. Callers then convert it with QString::fromLatin1, which is fine because both values are plain ASCII.

For the help text, I build the string with a %1 placeholder filled through .arg(QLatin1String(...)). The string has no other placeholder, so the substitution is unambiguous. The globals' initialisers and their comments need the same treatment. Otherwise the duplication just moves somewhere else. A test should check three things: that the help output names the same file as the fallback, that PreferencesFileName equals the constant when no argument is passed and equals the first argument when one is, and that VersionText matches the version constant.